The "check connection" message constant lives in a header whose "Link" name no longer fits the project's convention for this kind of shared hook. This test file still reaches it through the old name. It should use the renamed header and namespace so it keeps compiling and matches the rest of the code.

This test file includes model/InstrumentLink.h. It builds its kCheckConnection QString from InstrumentLink::kCheckConnection, and the SilenceRoad test compares the prompt text against it. The header and namespace are being renamed to InstrumentHooks, as part of a wider rename of these seams: TransferLink becomes TransferHooks, and EditBufferActionCallPoints becomes EditBufferActionHooks. Once the old header is gone, this file stops compiling unless both the include and the qualified name move together. I could keep a forwarding alias under the old name, but that keeps two spellings for one thing. The other callers are switching anyway, so I am doing a straight rename.

Behaviour should not change. The constant's text stays the same, and only the namespace it lives under changes. The existing test still pins the outcome: copying while the instrument is silent shows the check-connection message and adds nothing. Any remaining uses of InstrumentLink elsewhere in the project probably still need a grep.